Move the folder identity used by the photo scan, which lets it enter each real folder once even when links or ".." reach the same folder again, into the platform layer. It needs its own implementation on POSIX and on Windows, and a test.

Today TFiles::Rebuild keeps a std::set<FolderIdentity> of visited folders. ScanFolder calls IdentifyFolder on a QString and skips any folder whose identity is already in the set. Both come from a separate "FolderIdentity.h". That keeps an OS-dependent question outside the platform layer. I want the struct and a std::string-taking IdentifyFolder declared in the platform header, next to DirectoryExists. The POSIX source fills it from stat's st_dev and st_ino. The Windows source opens the folder with FILE_FLAG_BACKUP_SEMANTICS and uses the volume serial plus the combined file index. Both follow links to the real folder. The struct needs operator< for the set and a defaulted operator== for comparisons. I widen both fields to unsigned long long. The header probably needs <optional> included; that still needs a look.

An empty or missing path should yield nullopt, and ScanFolder already treats that as "can't tell". FilesUnit and its header need the platform:: qualification, and the forward declaration moves into namespace platform. Since FilesUnit's include list is being touched anyway, I also swap its hard-coded no-photos message for the translated text, GetText(200). The test should create a link to a folder and check four things. The real path and the alias give equal identities. A "sub/.." path gives the same identity. A subfolder differs. A missing path and an empty path both give none.